Importing audio at a rate other than 48 kHz, such as 64 kHz or 100 kHz, lets content above the new 24 kHz Nyquist limit fold back into the audible band. A 30 kHz tone comes out as an audible alias. Converted imports should suppress that content so they stay clean.

Imports at other rates are already converted to 48000 Hz rather than relabelled; the existing ConvertsOtherRatesTo48000HzInsteadOfRelabellingThem test covers that. What I need to check is whether downsampling band-limits the signal first. Going by this bug, it probably does not, so anything between 24 kHz and the source's Nyquist aliases down. The fix belongs in the import's resampling path: apply a low-pass at the target Nyquist when the ratio is below one, rather than only changing the interpolation. Upsampling, and the device rates the import keeps, should be left alone.

The test should use two ratios with different shapes. 64 kHz is a simple 3/4 step, and 100 kHz is an awkward 12/25. I'll write a fifth of a second of a 30 kHz sine at each rate and run the import job. It must succeed, and the RMS over frames 960 to 7680 must be under 0.001. Skipping the start avoids the filter's edge transient.